Two tests repeat the same block to count how many sheets the print preview lays out. One test opens the preview from the main window's File menu, the other from the Compare window's Print Preview button. In both, the dialog is caught as it is shown, the preview widget is found and refreshed, and its page count is read. The two copies can drift apart and make the tests harder to read. I want one shared way to ask "how many pages does this preview show?" The checks must stay exactly as they are.

Today each of the two print-preview tests sets `f.modal.onShow` to a lambda. The lambda finds the `QPrintPreviewWidget` in the box, verifies it exists, calls `updatePreview()` and stores `pageCount()` in a local `pages`. The test then fires whatever opens the preview. In the main window that is triggering the `mnuFilePrintPreview` action. In the Compare window it is clicking `cmdPrintPreview`. Only that opening step differs, so I will move the rest into a private static helper next to the existing fixture helpers. It takes the fixture and a callable that opens the preview, and returns the page count. The tests then read as one line each, and each `pages` can become const. A companion test file is getting the same kind of cleanup for its repeated Compare-window setup, so this fits that direction.

I am passing the opener as a `std::function<void()>` rather than an action pointer. One caller triggers a `QAction` and the other sends a mouse click, so a callable covers both without needing two overloads. The `QVERIFY` stays inside the onShow lambda, as it is now. If the preview widget is missing, the failure is recorded there and the lambda returns early. `pages` stays 0, and the caller's own check on the count would probably fail as well, just as it would today. The handler is also left installed on `f.modal` after the helper returns, as it is now. Neither test shows the handler being reset afterwards.

Nothing about what is asserted changes. The main-window test still expects at least 2 and at most `PagePrint::MostSheets` pages. The Compare test still compares the count with the number of non-empty form-feed-separated sheets in the printed text. Both tests passing unchanged is the check that the refactor is sound.